The material's CLGG value, labelled 材料规格, is named inconsistently across the code. The material input, the listing and the stock-count rows call it `specification` or `spec`. One consistent name for this field is wanted, so catalogue, listing and stock-count code read alike and are easier to maintain.

Today `MaterialInput` carries the CLGG value as `specification`. `MaterialListing`, `CountLine` and `StockListRow` call the same column `spec`, and the tree helpers, `addNode`, `sameNameCategory` and the test fixtures use one of those two names. It is one database column with one meaning, so I am renaming every one of them to `grade`. This is a pure rename. The SQL text, the column order in INSERT and UPDATE, the user-facing message "材料规格不允许为空！" and the focus logic all stay as they are. I also fix the comments that describe the required fields and the same-name lookup.

I am keeping `MaterialField::Specification` because it names the dialog field, and renaming it would spread the change further for little gain. The header change has to land together with every reader: the check function, `addMaterial`, `modifyMaterial`, the grid loaders, the `FrmClcx` listing and the tests. Other users of these structs probably exist, so I will check for any leftover `.spec` or `.specification` references. The existing dialog and catalogue tests should still pass unchanged in behaviour, because nothing observable changes.